The Bento inspector test fixture carries a small helper that only fetches the outline's root row, and it is used just once. It adds indirection without clarifying anything. The test should read the root row straight from the reader so readers see exactly what is being exercised.

The fixture defines a protected helper, top(), which simply returns m_reader->child(0, nullptr). As far as I can tell, OutlineFollowsListsReferencesAndObjects is its only caller. That test then checks the root row's name and expandable flag, and that numberOfChildrenOfItem(nullptr) is 1. Unlike rowText, description and row, which wrap real construction logic, top() is a thin alias. It also hides the fact that the root is the child at index 0 of a null parent, which is the API under test. I'd rather the test spell that call out directly.

I'll drop the helper and inline the call where topRow is initialised. The assertions stay as they are, so the test keeps pinning down the root name "[ ID=0x1] CM_StdObjID_TOC", its expandability, and the single root child. Before removing the helper I still need to search the rest of the project for any other use of top() in this fixture or in subclasses, so nothing else breaks.